The test sources and form code don't follow the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring these files into line with the standard formatter's output so that later diffs show real changes, not formatting noise. No behaviour should change.

In this test file the first three includes are out of order. "ui/forms.h", "ui/farewell/frmNagScreen2.h" and "ui/modHelp.h" sit ahead of "support/program.h", where a formatter sorting includes alphabetically would not put them. The check that the nag screen's Label3 text contains "interests.", then 61 spaces, then "All the programs" is also written as one over-long QVERIFY line. The same pattern shows up in sibling files. There, newRow rows and the frmMain cmdExit button construction are wrapped differently from what the formatter produces. The fix is to run the formatter rather than hand-edit.

The content must stay identical. The includes only move within their block, and the QVERIFY is only split at the + so the expected string is the same. Each of the other affected files needs the same pass. I still need to check whether any include depends on being placed early. The existing tests passing unchanged is the check that nothing behavioural moved.